A table that keeps sums per month, such as the lines of Towary, has no way to tell the table engine that it keeps them or where. When such a table is opened, the engine should learn its monthly sums and their bucket tables. That way it can keep them current and read them back instead of summing every row each time.

Opening a table now fills OpenedTable with the key SQL, the post token column and whether a post reaches other records. Nothing says whether the definition declares kept sums. So the engine that takes over the connection cannot tell that bucket tables exist or where they live. TableState needs the same knowledge, since that is where an open table's working state sits. The natural carrier is the layout that KeptSums already derives from a table name and its KeptSumsDef, including the bucket tables' names. I add a std::optional of keptsums::Layout next to writesReachOthers, so that tables without kept sums simply leave it empty. I prefer this to a bare flag because a flag would make every user work out the bucket table names again.

The opening code still has to set this field from the definition. Its setting then has to reach TableState. After that, the write hooks of the SQLite file can be fed from it. I still need to check that every place building an OpenedTable leaves the field empty when there is no keptSums. Tests should confirm that a table with kept sums opens with a layout whose bucket table names match the ones granted and secured on the server. They should also confirm that an ordinary table opens with none.